The social-login state poll is the last request still handled by its own slot. That slot reads the reply, checks for a transport error, parses the JSON, releases the reply and decides whether to emit or poll again. Sign-in, registration and the book list now go through one shared reply path. Keeping this one separate means duplicated reply handling and logging that can drift apart. I want it moved onto the shared path with the same visible behaviour: a transport error ends the poll with false, an unreadable answer or a not-yet-signed-in answer polls again, and a complete answer stores the profile.

Today checkSocialLoginState posts the state and client fields, plus-escaped, with onSocialLoginStateRequestFinished as the handler, and records the reply under UrlConstants::URL_SOCIAL_LOGIN in m_activeRequests. The slot gets the reply through sender() and reads the body. It then works out a tri-state result. A transport error gives false. A parsed answer whose status is true, whose data, userid, username and sessid are all present and whose userid converts to a non-zero value gives the result of storeSignedInProfile. Everything else gives nullopt. The slot then releases the reply and either emits socialLoginStateRequestFinished or calls retrySocialLoginCheck. Every other request in the class now goes through send and handleReply, so this slot repeats reply plumbing that is already shared.

The social poll differs from the others in one way. An answer that does not parse must not be treated as a client error. It has to lead to another poll. handleReply only emits the failure and forces false when parsing fails and needsJson is set. So I set needsJson to false and let the interpreter see a null document. The interpreter then skips all key checks, leaves the result as nullopt and schedules the retry. It also leaves finished unemitted, because handleReply emits only when an outcome exists. That matches the old path where parsing failed.

I keep the nullopt-means-retry logic inside the interpreter rather than adding a retry option to the shared request description. This poll is the only request that re-arms itself, so a general "retry on nullopt" setting would serve a single caller. interpretSocialLoginState returns the optional, calls retrySocialLoginCheck itself when it is empty, and otherwise lets handleReply emit socialLoginStateRequestFinished. The retry is now scheduled before handleReply releases the reply, not after. That order does not matter, because retrySocialLoginCheck only arms a single-shot timer.

Logging has to stay recognisable. I pass "onSocialLoginStateRequestFinished" as the log context and switch the key-missing messages and the profile-save critical to lDebugIn and lCriticalIn with that context. Log lines should then probably carry the same origin as before. The message "requesting social login state finished:" becomes the finishedLog. It has no placeholder, so handleReply prints it as it is. The active slot and plus-escaping carry over as request fields, so registration in m_activeRequests and the form encoding should stay as they were. On a failed profile save the interpreter still emits socialLoginStateRequestFailed with a client error and returns false, so listeners see the failure first and then finished(false), in the same order as before.

The transport-error branch is no longer in this function. handleReply substitutes outcomeAfterTransportError, and I leave it unset here. The book list sets it to true explicitly, which suggests the default is false, but I still need to check the member's initialiser. If it defaults to nullopt, a network failure would start an endless poll instead of ending it. The old null-reply guard goes away as well. handleReply receives the reply directly from the finished connection, so that case no longer arises. The header needs the new member declared in place of the old slot.

A test should feed canned replies through the shared path and pin down five cases. A network error emits finished(false) and schedules no retry. A body that is not JSON schedules a retry and emits nothing. A parsed answer with userid 0 or an unconvertible userid also schedules a retry. A complete answer stores the profile and emits finished(true). A storage failure emits the client-error failure and then finished(false).